In a GPS logger conversion, three places decide separately which options are in force: the .DAT header, the per-sample arithmetic and the conversion report. Each reads live settings at a different moment, or relies on flags the caller passes in. As a result, the header can claim an offset, reference value or temperature-correction switch that the numbers were not computed with. I want each GPS conversion to settle its applied options once, at the start. The header, the computed values and the report should all follow that one decision, so the output files describe themselves truthfully.

Today `ConvertGPSData` takes `temperatureOffset` and `pressureOffset` as bare booleans alongside `reconversion`. It fills only part of `conv.GpsTotals.Applied`: seawater density, fixed temperature reference and no-temperature-correction. It then calls `SetOffsetReferences` and copies the two booleans into `options.TemperatureOffsetOn` and `options.PressureOffsetOn`. `GpsDatHeaderLines` receives the same booleans. It reads `core.NoTemperatureCorrection` and `conv.Formulas.PressureReference` / `TemperatureReference` directly. `TGpsRun::Convert` separately reads `conv.Formulas` for the offsets and the fixed reference value, and calls `FixedTemperatureReferenceApplies`, `UserGravityApplies` and `SeawaterDensityApplies` itself. On the report side, `AppendConversion` takes a separate flags struct for `Reconversion`.

The cause is that "what was applied" has no single owner. The header, the run and the report each rebuild it from globals or arguments. Nothing forces them to agree on whether an offset was on, which reference value was subtracted, or whether gravity and density came from the user. If a setting changes between header writing and sampling, or a caller passes offset flags that disagree with the formula settings, the file contradicts itself.

I will compute one `TAppliedOptions` per run. `conv.Applied = GpsAppliedOptionsFor(reconversion)` is set right after the totals reset. I will hand that same value to the run through `options.Applied` and to `GpsDatHeaderLines(conv.Applied, stamp)`. The run then subtracts `applied.TemperatureReference` and `applied.PressureReference` and uses `applied.FixedTemperatureReferenceValue`. It gates correction on `applied.NoTemperatureCorrection` and builds the depth factor from `applied.UserGravity` / `applied.Gravity` and `applied.SeawaterDensity`. The header prints the negated references from the same struct. I prefer this over keeping the booleans and passing more of them, because the offset values, not just their on/off state, must match. A snapshot carries both. The offset booleans leave `ConvertGPSData`'s signature, so the offset decision probably has to come from the formula settings inside the applied-options builder. I still need to confirm that builder derives the offsets the way callers used to.

The other formats move the same way. `DatHeaderOptions` reads a `TAppliedOptions`, the pressure-only compensation temperature goes into the pass context, and `AppendConversion` reads `conversion.Applied` instead of a flags argument. So every caller of both `ConvertGPSData` overloads has to drop the offset arguments. Anything that relied on `SetOffsetReferences` having run for GPS needs a look. The report's time-correction line used `totals.Applied` and now needs whatever the shared record provides. I also need to check that GPS totals still reset cleanly now that `Applied` no longer lives in `conv.GpsTotals`.

On edge cases, the comment that the no-temperature-correction switch holds in a retrieval's conversion too must stay true. The builder has to set it for both retrieval and reconversion, not only the latter. Fixed-reference, user-gravity and seawater-density should still apply only where their old `...Applies(reconversion)` helpers allowed. Correction limited to the calibration range still falls back to `core.CorrectionTemperature`, and units and decimals still come from `core`.

A test should convert a GPS file with offsets on and check three things. Lines #13 and #21 must carry the negated reference values that were actually subtracted from pressure and temperature. #12 must appear exactly when compensation was skipped. Changing the formula settings after the run starts must alter neither. A retrieval and a reconversion over the same data should differ only where the reconversion-only options, such as user gravity, fixed temperature reference and seawater density, take effect.